When the database server stops answering, the service hangs. A statement can block forever, a caller can wait without end for a pooled connection, and a socket read or write can stall, including during the migration. Operators need bounds on each of these waits so that a dead server leads to errors rather than stuck requests. Each bound should be settable in seconds in the db config section (statementTimeout, connWaitTimeout, ioTimeout), and absent or 0 should mean a sensible default.

Today DatabaseConfig only carries connection details, the pool size and the log level. Open builds the sql::DB, sets its log mode and pings it, and nothing limits how long a statement, a pool acquire or a single socket I/O may take. I am adding three int64_t fields: StatementTimeout, ConnWaitTimeout and IOTimeout. Each defaults to 0, and 0 means "take the default", which matches how the YAML-side DBConfig treats an absent key. The defaults live next to the other kDefault constants, at 30, 30 and 60 seconds. They sit far above anything the store runs, which is single-row statements and short lists, so only a stuck server reaches them. The I/O bound stays above the migration lock's 30-second wait, so the migration is not cut off while it legitimately waits for the lock.

I resolve the defaults where they are applied, not in CheckAndSetConfig, so a 0 never turns into a warning line. A small OrDefault helper treats any value that is not positive as the default. ConnectParamsFor caps io_timeout_seconds at 86400 before narrowing it to int. A SetBounds helper in Open covers both drivers and sets the log mode along with the two timeouts. The decoder needs three new case-insensitive keys, and its test should check them, including a quoted number. Tests should also confirm that 0 falls back to the defaults.